At startup, the StartupHeap helper thread that walks the reserved blocks competes for processors with the threads the start waits on: the library link, font configuration and picture decoding. Nothing ever waits for this helper, yet it runs at normal priority and can slow those threads and the launch. It should only use spare processor time.

Today StartupHeap's constructor reserves blocks, records low_ and high_, and hands the blocks to helper_, a std::thread that walks them page by page, lowest first. That is the order in which the main thread later reuses them. The helper runs at the same priority as everything else. The start waits on its other threads (the library's link, the font configuration, the pictures) but never on this one, so it is only a head start. Any processor time it takes from the waited-for threads delays the launch. The fix is to have the helper call setpriority on its own thread, found through gettid, with the highest nice value, 19. The call goes first, before it touches any pages.

I lower only this thread's priority, not the whole process. On Linux, PRIO_PROCESS with a thread id affects just that thread. This is the same approach the speculative picture prefetch takes with its own async thread, where the lowered priority ends with the thread. The call needs sys/resource.h. If setpriority fails, the helper simply runs as before, so I can ignore the result. A test should check that after a StartupHeap is built, the calling thread's getpriority is unchanged. That confirms only the helper was lowered, mirroring what the prefetch test checks.